On Linux, the program browse button in the environment settings dialog lists every file in a folder under the "プログラムファイル (*)" filter, just like "全てのファイル (*)". The program filter should show only executable files (folders still navigable), so picking a program is easier.

OnProgramBrowse currently calls the general ChooseFile with two filters that are both "(*)", because Linux programs have no extension. The filter name says programs, but the chooser behaves exactly like the "all files" one, and data files clutter the list. A name pattern can't express "executable", so the filtering has to come from the dialog itself. That means a dedicated program chooser, ChooseProgramFile, which keeps the same title, filter strings and starting path. It is backed by a setup helper, SetUpProgramFileDialog, that hides non-executable files while the program filter is selected and shows everything when the user switches to the second filter.

Directories must stay listed so the user can navigate. The helper also has to react to the filter combo changing both ways, not only to the initial filter. A test should build a folder with a subdirectory, a plain text file and an owner-executable script. Under the program filter it should list only the directory and the script. It should list all three after switching filters through the fileTypeCombo, and go back to the two when switching back. The folder browse and the other choosers stay on ChooseFile.